Adding an error line to a report re-sorts and de-duplicates the whole error list every time, so the work grows with the square of the line count or worse. Reports that collect many errors slow down badly. Adding a line should stay cheap, and the list should still be exactly what a full sort with case-insensitive repeats dropped would give. This must also hold after callers edit the list directly through `Errors()`.

Today `TlvxReport::AddError` appends the line to `m_errors` and calls `normalizeErrors`, which sorts the whole list and removes repeats. Over many calls that adds up to far more than linear work. Once a list is sorted and free of repeats, a new line can go straight to its place. I can find that place with `std::upper_bound` using `AnsiCompareText`, then drop the neighbour after it if `AnsiSameText` matches, and drop the new line itself if it matches the one before. Placing it after equal lines and then removing the right duplicate should reproduce what `normalizeErrors` keeps. I still need to check which of the repeats that function keeps, because the test expects "B" added to {a, b} to leave the existing "b" in place.

The catch is that `Errors()` hands out the list to callers, who can append, clear or reassign it. I cannot simply trust a "sorted" flag. Instead I keep a second `QStringList`, `m_sortedErrors`, that shares implicit data with `m_errors` after each `AddError`. If the two still share `constData()` and size, nobody has touched the list. Any outside write detaches it or replaces it. An empty list is never treated as sorted, because empty lists may share data without meaning anything. I release `m_sortedErrors` before the insert so that `m_errors` is not copied on write. When the lists no longer match, I fall back to append plus `normalizeErrors`. The test walks through ordinary adds, a repeat in another case, a direct append, a clear, and the old list put back. After each step that adds a line through `AddError`, it checks that the list matches a full sort with repeats dropped.